Saving a document duplicates the file-writing logic. write_file builds the text and replaces the file itself, rather than going through the existing XML-store and line-text writers. It does this only because those writers log a failure without telling the caller why. The save path should reuse the ordinary writers while the user still sees the reason a save failed, so the two paths cannot drift apart.

Today write_file picks a log location, `store_where` or "mondrel_doc.write_lines", and calls xml_text or lines_text itself inside a try. It passes the text to replace_file, which fills result.reason. On failure it logs, and it sets the "Could not save the file: " message. A comment there says this duplication exists only so the reason reaches the user. store_xml and write_lines already do the same work, but they only log. Also, write_lines does not catch exceptions from lines_text, while write_file's copy does. I'd rather give both writers an optional `std::string* reason` out-parameter, defaulted to nullptr so other callers are untouched. Then write_file becomes a simple dispatch on file.xml.

In store_xml I hoist `error` above the try, so replace_file failures and caught exceptions take one path. That path logs once and copies into `reason` when a pointer is given. write_lines gains a try/catch around replace_file and lines_text, with the same ending, so the lines path keeps the exception handling that write_file's own copy provides. store_xml takes its destination by non-const reference, so write_file needs a local copy of file.path. The header comments need updating to describe `reason`. Tests should check that a failed save to an unwritable path fills result.reason with non-empty text, leaves result.ok false, and does not mark the document saved. They should also check that changed_lines is still reported for line-text saves, and that the failure is still logged.